When reusing stored operand values to score candidates that have no constants to fit, the search applies the complexity penalty inside the reuse helper, using its own token-count arithmetic, and returns an awkward nested optional to tell "values not stored" apart from "non-finite score". The complexity should come from the level being built, the same way the rest of the scoring treats it. The helper should only report the raw error. This keeps both scoring paths consistent and easier to follow.

Today `score_from_operands` pulls the left and, for binary operators, right operand values at the rows. It calls `composed_raw_error`, then maps a non-finite error to an empty inner optional. Otherwise it multiplies by `complexity_factor`, using `left.tokens.size() + right_tokens.size() + 1` as the complexity. The caller unwraps two layers: outer empty means fall back to the normal path, inner empty means drop the candidate. This mixes two jobs, measuring the error and pricing complexity, and the token arithmetic is a separate notion of complexity from the level index `k` the candidate is being generated for.

I'll narrow the helper to `raw_error_from_operands`, returning a plain `std::optional<double>`. It is empty only when the left level has no stored `row_values`, and otherwise holds whatever `composed_raw_error` gives, non-finite values included. The caller then does the finiteness check itself and applies `complexity_factor(k, config.complexity_penalty)` directly. Since the right operand comes from level `k - 1 - ref.left_level`, the level index and the token sum probably agree when levels count tokens. I still need to check that the fitting path prices complexity by `k` too, so both paths score the same candidate identically. Keeping the penalty in the caller, next to the `fits` decision, puts the score formula in one visible place rather than splitting it across the helper.

Edge cases: a NaN or infinite raw error must still reject the candidate without marking it kept, and missing stored values must still fall through to the full evaluation. A test should score a parameter-free candidate with `reuse_computed_values` on and off and check the scores match, including for a unary operator.